When the transcription service closes the WebSocket, the reading side should end the same way whatever the close carries. That includes a code no peer may send (999, 1004, 1005, 1006, 1015, 2000), a one-byte body, or a reason that is not UTF-8. In every such case the session should end without an error, and the words already stored should be kept. Mid-session, the next send should fail as it does after any close.

Separately, the test for non-UTF-8 text is flaky. It waits for the first keep-alive to reach the peer, but the client can fail the connection before that frame arrives. It should wait only for the expected error.

Today the tests cover a service that closes normally mid-session, and a connection that breaks outright. They do not cover a close frame whose code or body is invalid in itself. Beast's WebSocket layer may report such a frame as a protocol error rather than as a clean close. If the client passes that on, a session that really ended would show up as an error, and the user would see a failure after a transcript that was fine. The client's reading side probably needs a look so that any close, well-formed or not, counts as the end of the stream. I want a test that fixes that outcome whatever the implementation does.

The test peer cannot produce these frames with its normal close, because the library will not send a reserved code or a malformed body. So the peer needs a way to write a raw close frame: unmasked, with FIN, the close opcode, a length byte and the body. After that it should drain the client's reply and shut TLS down. A small helper in the test can build a body from the code in network order plus an optional reason.

The test has two phases. In the first, each case starts a fresh app and live state and sets `queued` to 2. The peer reads until the client closes the stream, sends one final result with the word "kept", and then closes with the case's body. The test checks that no `lirra://error` payload was emitted and that exactly that one word is stored. `SCOPED_TRACE` shows which case fails.

In the second phase, `queued` is reset. The peer reads one frame, sends "last", and closes with code 1005. The test waits for the transcript, then keeps sending chunks until the task ends, at most 500 sends spaced by 10ms waits. It expects the send error "WebSocket protocol error: Sending after closing is not allowed", with one word still stored. Choosing 1005 matters, because it is a code that must never appear on the wire.

The existing UTF-8 test waits for the peer to log a frame and then sleeps 50ms. That assumes the keep-alive always reaches the peer before the client reads the bad text. It need not: the client can fail the connection first, and then the wait only passes on timing luck. The reading side fails first either way, so the test should start the task and expect the UTF-8 error straight away, with no wait on the peer.